The monitor's timer holder still uses numbered names: four timers called timer1 to timer4, accessors of the same names, a "timer2WasEnabled" flag and a tone-tick method called Timer4Timer. Anyone reading the code or the tests has to remember which number polls, which cycles the tray icon, which writes the interval log and which sounds the alarm tone. The timers, their accessors, the saved swap state and the tone-tick method should carry names that say what they do. Behaviour must not change. That includes intervals, start-up order, suspend/resume and the tone.

MonitorTimers owns four Timer objects made by the factory. m_timer1 polls and starts at 5000. m_timer2 swaps the tray icon, starts at 5000 and is enabled in the constructor. m_timer3 is the interval-log timer, at 60000. m_timer4 ticks the alarm tone at kToneMs. Timer4Timer is its tick handler. setHandlers wires timer1 to the poll handler and timer2 to the swap handler. startUp sets the two intervals, polls directly, runs one swap tick if timer2 is enabled and one log entry if timer3 is enabled, runs beforePolling, and enables timer1 last. suspend stops timer1, stores timer2's state in m_timer2WasEnabled and stops timer2. resume restores both and then runs restore, one poll and one swap.

None of this is wrong. The trouble is that the numbers carry no meaning, so every reader has to hold the mapping in their head. I plan to rename each member after its role: m_pollTimer, m_swapTimer, m_logTimer and m_toneTimer. m_timer2WasEnabled becomes m_swapWasEnabled, and Timer4Timer becomes toneTick. I considered keeping the numbered members and only adding comments, but the comments in the header already explain the numbers, and that is exactly what makes the code tiring to read. Real names remove the need for the lookup. I keep the old numbers as short trailing comments beside the accessors and toneTick, so anyone tracing back to the older naming can still find their way.

The work is purely mechanical, so the main risk is swapping two timers by accident. For example, the swap handler could end up on the log timer, or startUp could check the wrong timer's enabled state. I will map each use one to one. The constructor keeps its creation order: poll, swap, log, tone. It keeps the same intervals and still enables only the swap timer. The tone callback now calls toneTick. setHandlers wires poll and swap as before. The guards in startUp check the swap and log timers in the same order. suspend and resume save and restore the swap timer's state through the renamed flag.

The header has to change with this file. That covers the members, the public accessors (timer1() to timer4() become pollTimer() to toneTimer()), the toneTick declaration and the class comments. Callers of the old accessors, such as the MonitorTimers tests and probably the main window, the interval log and any warning dialog that was handed these timers, need updating too. The warning-dialog test's local timer names move to the same vocabulary. The compiler will catch any leftover use of the old names, but I should still search the repository for the old method names in case something binds to them by string or in a comment.

The tests stay the same in substance; only the names change. The start-up test should still see "poll(direct)", "swap", "log", "shown" in that order, with polling active afterwards. The suspend/resume test should still see "restore", "poll", "swap". It should also show that a swap timer disabled before suspend stays disabled after resume. The tone test should still count three beeps over 1500 ms on the NT family. If all of these pass unchanged, the rename has kept the behaviour.